The two face detector converters, the SSD MobileNet v1 one and the BlazeFace one, each keep a private copy of the same two helpers. One turns the caller's blob, which is RGB minus (123, 117, 104), into the RGB / 127.5 − 1 range the networks expect. The other flattens an NCHW head output into one NHWC-ordered row. The duplicates can drift apart without anyone noticing, and a fix to one copy does not reach the other. I want one shared definition of each, used by both detectors, with the graphs they produce staying the same.

Right now the SSD converter has an anonymous-namespace `detectorInput` that always names its node "Preprocessor". The BlazeFace converter has `blazeFaceInput`, which takes a name because it runs once per pass with a prefix. Both do the same arithmetic: scale 1/127.5 and offset mean/127.5 − 1 per channel, fed to `g.affineInput`. Flattening is duplicated too. `boxPredictor` has a local lambda doing transpose {0,2,3,1} then reshape to {1, elementCount}, and the BlazeFace file has a free `flattenNhwc` that does the same.

The flatten is a plain graph-building operation that needs nothing specific to detectors, so it fits on `IrGraph` as a method next to `reshape` and `transpose`. The header comment should explain the cell-by-cell anchor ordering. The preprocessing is specific to face detectors and depends on the caller's blob convention, so it does not belong on `IrGraph`. I'll make it a public function in the SSD detector's file, declared in that file's header beside `convertFaceDetector`, and let the BlazeFace file call it. It needs the name parameter from the BlazeFace version, and the SSD call passes "Preprocessor" explicitly so its node name stays the same. The mean comment moves to the header declaration and now says both networks want the same range.

Node names must not change, because the emitted graphs should be identical. The flatten method keeps the "/nhwc" and "/flat" suffixes. The SSD call sites pass `scope + "/BoxEncodingPredictor"` and `scope + "/ClassPredictor"`, the same prefixes the lambda used. The BlazeFace sites keep `head + "/conf"` and `head + "/loc"`. Argument order changes from (g, name, p) and the lambda's (p, name) to a method taking (name, x), so each call needs reordering. Both private copies are deleted so the duplication does not come back.

The converter producing the BlazeFace graph probably needs access to the header that now declares `faceDetectorInput`; I still need to check its includes. For a test, I'd convert both detectors and compare the serialized graphs, or at least their node names and the affine constants, against output from before the refactor. A smaller check would flatten a [1,C,H,W] map and assert the output shape is [1, H*W*C] and that the elements come out in NHWC order.